When every panel in a plot is degenerate (a panel that is all zeros, one that is all NaN, and panels with no lineups at all), the rendered output only reports the "not a number" count. It should also tell the reader plainly that nothing was tested, so an empty or meaningless plot is not mistaken for a real result.

The HostileNamesAndDegenerateValuesStayWellformed test feeds the plot a case named "one" with four panels: "Kst" at 0.0 over zeros, "Fst" at NaN over nans, and "K*st" and "F*sb" with empty value lists. Today the test only expects the text "29999 lineups not a number". That line gives a count but never says the plot as a whole carries no usable result. I want the renderer to notice when no panel has a testable value and say "nothing was tested". The count line still belongs beside it, so I am adding a message rather than replacing one.

The rendering code probably needs a check over all panels, something like "no finite value was compared". Empty panels and all-NaN panels should both count as untested. The all-zeros panel is less clear, and I need to look at how the renderer classifies it before deciding. The "r1" case has real finite values, so it should not get the new message. The test extends the "one" case's expected substrings to pin the new wording down.